The bit-for-bit test of the plain training epoch against the fast one reseeds the plain workspace's generator with the raw seed. That is probably no longer how a training epoch gets its randomness. The reference epoch should draw from the same stream training uses, so the comparison still checks equal behaviour.

Right now the test calls `plain.ws.random.seed` with the loop's seed and then runs `algorithms::plain::present_epoch`. Afterwards it reads `draw_random` as `next_draw` and runs `train_epoch` on the fast workspace and the one without scratch. `train_epoch` very likely now draws from a named stream of the generator, `RandomStream::training_epoch`, and no longer from a reseeded generator. If so, reseeding the plain side by hand gives it a different sequence, and the test drifts away from what production does. It would compare two different things, or pass only by luck.

So I wrap the plain epoch in a scoped `StreamRun` on `plain.ws.random` with `RandomStream::training_epoch`. The run ends before `next_draw` is taken, so that draw should come from the generator's state once the stream run is over, which is the state the fast paths should also reach. Copying the stream setup into the test by hand would be the other way, and it could quietly diverge from the real setup. The test should still pin three things: all three workspaces return 300 presentations, the following draw is the same on every side, and the epoch-1 perturbation of `prototypes[35]` still applies. Whether the fast workspaces' generators also need a stream set up in the test is something I still need to check in `train_epoch`.